When a value typed into a field cannot be stored, the user sees a developer-style English message such as "'abc' is not a valid floating point value". The rest of the program speaks Chinese. A whole number that is simply too large gets the same message as text that is no number at all. A very long entry is quoted in full. Refusals should be worded in Chinese, once and consistently, and should say whether the text is not a number or is out of range. Windows that check a price or quantity themselves should be able to give their own single message instead.

Today each conversion in this file words its own failure. parseInteger, parseFloat and the Date and DateTime branches of valueForColumn all throw a DataError with English text built inline, and the same integer sentence appears three times. A user typing into a quantity, a category value or a date reads a sentence meant for a developer. That sentence quotes the whole typed text however long it is. It also says "not a valid integer value" whether the text was "7.5" or twenty digits that overflow.

I want the wording to live in one place. A small refusal helper takes a form and the typed text, cuts anything longer than 30 characters to its beginning plus an ellipsis, and fills it in. One named function per kind of refusal calls it: not a number, not an integer, integer out of range, not a date, not a date and time. The refusals become a ValueError, which is the type the field tests now catch. Any other place that catches DataError around field input still needs a look, to be sure it sees these. The length is counted in QString units, so a character outside the basic plane could in principle be cut in half. That is worth checking, though the typical input here is digits and Chinese text.

I have to separate range from form. When toLongLong fails I test the trimmed text against a pattern of an optional sign followed by digits only. If it matches, the text is a whole number too big for 64 bits and is out of range; otherwise it is not an integer. The 32-bit check in valueForColumn after a successful parse also reports out of range. For numbers that come from code and do not fit, I split on finiteness: NaN and the infinities are "not an integer", and a finite value beyond 32 bits is out of range. The Float branch's refusal of non-finite numbers from code uses the not-a-number wording.

parseNumber currently just calls parseFloat, so it throws on bad text. The settlement and stock-out windows want to refuse a bad price or quantity in their own words, exactly once, and write nothing. A throw from here would probably put a second message in front of the user, or the wrong one. So I pull the plain reading into a readFloat helper that returns nullopt for empty, unparsable or non-finite text. parseFloat uses it and throws the worded refusal. parseNumber trims and returns readFloat's result, which leaves the caller to decide what to say. Those callers must treat nullopt for non-empty text as a refusal; I need to confirm each one does, rather than taking it as blank.

Edge cases to keep: blank or whitespace-only text is still no value and not an error in both parsers. " inf ", "-inf", "nan" and "1e999" are still refused as numbers because readFloat checks finiteness. "2147483648" passes toLongLong but fails fitsInteger, so it must say out of range, like "99999999999999999999", which fails toLongLong.

The field test table should pin the exact Chinese texts. It covers "abc", inf, nan and 1e999 as not a number, and "7.5" as not an integer. It checks both large values as out of range and "2023-02-29" as not a date. It needs a 33-character entry quoted as its first 30 characters with an ellipsis, and the numbers from code. The window tests should pin that "abc", "1e400" and "1,5" each give exactly one message from the window and that no stored value changes.